An MPS file in the strict fixed-column layout, where row or column names contain blanks, fails to read today because data lines are split at every blank. Such files should load correctly without breaking ordinary free-format files, and tools and tests need a way to read by columns only.

Today readMps tokenises every data line at blanks. In the fixed layout the fields sit at columns 2-3, 5-12, 15-22, 25-36, 40-47 and 50-61, so a name like "MY ROW" becomes two fields and the read fails with a negative status. I don't want to read by columns all the time: free-format files with long or unaligned names would break. So readMps keeps splitting at blanks. Only when that fails, and every data line keeps to the field columns (only blanks outside the fields, no tabs) with a blank inside at least one name, does it read the stream again by columns. It says so in one log line, and only when the device can rewind. A non-rewindable device probably keeps the original error, and `out` stays untouched on failure.

The reader gets a fixed-columns mode in which data lines are cut by the columns and trimmed. Section headers, which start in the first column, are still split at blanks. A '$' at the start of a field ends the line, and '\r' counts as a blank. I also declare a separate entry point that reads by columns only, for tools and tests. Tests should cover a blank-in-name file read through readMps, the same file through the columns-only call, and a free-format file that reads as before.